Delivered export files are not handled safely today. When a common file or keyboard layout has to stay in the export directory because some scale missed it and it could not be parked, newer files of the same kind are still delivered in the same cycle. The next cycle then sends the older file again after a newer one. Common files are also removed only at the end of the cycle, so a crash partway through sends everything again. A delivered file that cannot be deleted, for example because the directory is read-only, comes back every cycle. The service should never send older data after newer data, and a crash should re-send at most the file that was in flight.

Right now `Run` calls `DeliverCommonFiles` for every file and only then goes over `commonFiles_`. Each path missing from `kept_` goes to `DeleteIfExists`, and the others get the "kept in the export directory" message. That leaves two problems. First, a crash between delivering a file and that final pass leaves every delivered file in place, so all of them go out again next cycle. Second, when an older file is kept, the newer ones are still delivered after it. The scales that had the kept file then get it again on top of newer data.

I want to finish each file as soon as it has gone to all scales. A new `FinishCommonFile(path)` removes the file when it is not in `kept_` and returns true. When the file is kept, it logs that newer files wait behind it and returns false, and `DeliverCommonFiles` stops the loop there. The end-of-`Run` pass goes away. Keyboard files have the same issue, so `DispatchKeyboardFileToAll` returns a bool and `DispatchKeyboardFiles` stops early in the same way.

All the deletions in these paths switch from `DeleteIfExists` to `RemoveDelivered`. That includes the parked delivery in `RecordResult`. When a remove fails, `RemoveDelivered` records the file as undeletable, or just logs the error if no record is set. Listing then leaves such a file out while it is unchanged, which stops the endless re-delivery. Settings loading should also check that the export, Unsent and logo directories are writable, and refuse with a fix hint if they are not. For tests, I'd pin down three things. A kept older file blocks newer files in the same cycle. A file that can't be removed is listed once and not again, including after a restart. It comes back when its content changes.